The member search picks its vector path from the processor alone, so it never uses 64-byte vectors where they exist. Tests also only exercise whichever path the test machine happens to pick. Wanted: the widest available path by default, and tests that cover every path the machine can run.

Today locate_members builds a Locator that chooses, behind a single HAS_AVX2 flag, between fill_masks_avx2 and fill_masks_generic. On an AVX2 machine the generic block masks never run under test, and processors with AVX-512BW get no wider path. I want three widths: 128, 256 and 512 bits. An avx512bw mask builder is a natural fit, because its byte comparisons give the 64-bit masks directly. I'll add an enum and a widest_vectors() query to the header. locate_members gets a width argument that defaults to Bits512, and the Locator then probably clamps that request to what the CPU supports. With the default, existing callers get the widest path unchanged, and a test can ask for something narrower.

I'd rather take a parameter than a global override, because a global would leak between tests. The macro guarding the x86 code becomes a neutral name now that it covers both paths. Each test should loop over every supported width and match the strict reader's results for every variant. That includes matches across 64-byte block boundaries and exact-size buffers, where a read past the end must not happen.